The start-up test that checks a contacts file whose tables are not the program's own is left unused builds its forged file through the program's own connection. Now that the program's connections refuse to rewrite a file's stored schema, that setup can no longer forge the file. The test should tamper with both files the way an outside tool would, so it keeps testing the start-up behaviour.

Today the test opens each file, the backup `server.mdb` and the phone's file, with `data::Database::openSeparate`. On that connection it drops `tbl_Group`, creates a view in its place, and flips the view's row in `sqlite_master` to type 'table' under `PRAGMA writable_schema`. The data layer is tightening what its connections allow: `registerFunctions` now calls `guardConnection`, and its own functions become direct-only. Removing foreign objects now needs an explicit `DefensiveLifted` scope. So the same script on a program connection is probably refused, and the test would fail in setup rather than at the behaviour it is meant to check.

I will keep the connection in a named variable inside the loop and pass it to a test-support helper, `testsupport::likeAnotherTool`. That helper probably drops the authorizer and defensive mode, so the handle behaves like a foreign tool. Then the script runs unchanged. I am not loosening the production guards, because they are the point of the change. Both files still get the same forgery, and `closeAll` still runs before the byte comparison. The test must still show that start-up leaves a forged file unused.